The test helper expectWorkingContext checks that a context is usable by building a small framebuffer, clearing it to a known colour and checking one pixel. It does this through two separate function tables fetched from the same context: one for the clear and one for the framebuffer and renderbuffer calls. This makes a short check harder to read than it needs to be, and it suggests the two sets of calls differ in some way they do not. The helper should use one function table throughout and test exactly what it tests today.

Right now expectWorkingContext takes a QOpenGLFunctions pointer from context.functions() and uses it for glClearColor and glClear. It also takes a second pointer, extra, from context.extraFunctions() and uses that for generating, binding, checking and deleting the framebuffer and renderbuffer. Both pointers come from the same current context. The split is not needed, because the base table already has the framebuffer calls, and the second table sits next to the first instead of replacing it.

QOpenGLExtraFunctions derives from QOpenGLFunctions, so a single pointer from context.extraFunctions() can make every call in the helper: the framebuffer setup, glCheckFramebufferStatus, the clear, and probably the pixel read-back after it. Keeping functions() for the clear would leave two names for the same context. Only one table is needed, and either would do, because the base table already reaches everything the helper calls. I'll name it f so the clear and read-back calls that already use f keep working, and I'll change every extra-> call to f->, including the two deletes at the end.

Nothing else has to change. The version check against 3.3 and the CoreProfile check stay as they are, and so do the ASSERT_EQ on GL_FRAMEBUFFER_COMPLETE, the expected pixel values of 255, roughly 128 and 0, and doneCurrent at the end. The worker-thread driver preloading described in the other comment is not affected. This is a test helper, so the check on it is that the tests using it still pass: a complete framebuffer, then the cleared orange pixel read back correctly.